Tests that need a saved My Record build its slot tables by hand. They assign the name, first and last name, company, address, city, state, zip, country and phone one by one into the My Record slot, and this block is repeated in several test files. It is noisy and easy to get wrong. I want each test to state only the My Record values it cares about, with any value it leaves out staying empty.

Right now `SaveMyRecord` in the slot cache test declares a `SlotTables`, takes `kMyRecordSlot`, and fills eight `slots.contact[ContactBox::...]` entries plus `mstrSlotFirstName` and `mstrSlotLastName` before it calls `WriteMyRecordFiles`. The My Record file text test repeats the same ten assignments. `MyRecordTest::WriteAllFiles` does a shorter version of it. None of that setup says anything about the behaviour under test, and a typo in a box index or the slot would go unnoticed. The remedy is a shared helper in the common test header. It takes an aggregate of named My Record values with empty defaults and returns slot tables whose My Record slot holds them. With designated initializers, each call site names just the fields it uses, as `WriteAllFiles` does with name, first name and city.

The helper writes every field it knows into the My Record slot, including the empty defaults, and leaves every other slot empty. The first and last name go to their own slot tables and are not contact boxes, so they have to stay separate in the helper. In this file the change is purely mechanical. The values Mia Owner, Owner Co, Lynn and so on stay the same, and so does the settings argument, so the existing expectations need no change. The tests that already pass should keep passing.